Our widget tests keep rebuilding the same fixtures by hand. Several files each define their own fake image catalog: a small `ImageCatalog` subclass with hard-coded name checks that returns fixed point sizes and no renditions. Many more files parse ISO-8601 timestamps with `*foundation::parseIso8601(...)` or keep a local `at()` helper, and these copies behave differently when the text is malformed. I want one shared way to declare fake image sizes by name or prefix, and one shared way to turn a timestamp literal into a `Date`, so tests stay short and behave the same everywhere.

In this streak declaration test, `FixedImages` is a private `swiftui::ImageCatalog`. Its `pointSize` returns 170×170 for any name starting with `streakBg_`, returns 24×32 for `flame` and `flameEnd`, and returns nullopt for everything else. `rendition` always returns nullopt. The fixture clock and the expected reload date both come from `*foundation::parseIso8601(...)`, which dereferences an optional without checking it, so a typo in the literal is undefined behaviour rather than a clear failure. Other test files repeat the same patterns. The mood-view layout helper has its own prefix-plus-list catalog, the swiftui layout test has a map-backed one, and at least two provider tests have an `at()` that uses EXPECT_TRUE and falls back to `Date{}`. That last variant has drifted from the plain dereference.

I'm moving both pieces into test support: a `testsupport::FakeImageCatalog` built from a list of name→size pairs, and `testsupport::at` in `support/dates.h`. Making the catalog data-driven instead of adding another subclass per test removes the hand-written branching. I want it to accept a trailing `*` as a prefix wildcard, so `streakBg_*` and `affirmation*` keep their prefix meaning and every other name must match exactly. Its `rendition` should keep returning nullopt, because none of these tests rely on renditions. For `at`, the shared version should report a bad literal loudly, the way the checking variant did. How exactly it fails still needs deciding, since `Device` in the extension host test also calls it with `state.now` from data.

Every file with a local copy has to change. That means removing the local classes and `at()` definitions, adding `using testsupport::at`, and moving `utc` into the shared header as well. The comment above `strings()` in this file still describes the image sizes (the 22.5 × 30 flame), so it stays as it is even though the class it described goes away. The streak case is easy to port: one prefix entry and two exact entries.

Tests for the new support code should pin down a few things. Exact names match exactly, and a pattern ending in `*` matches by prefix only. Unknown names give nullopt. `at` parses an offset timestamp to the same instant as its UTC equivalent. Beyond that, the existing layout and timeline expectations, such as `streakBg_night` and the 22:00 reload date, must still pass unchanged.